When writing a recording file fails, for example because the disk is full, the recording keeps going as if nothing were wrong and the takes end up silently truncated. The engine should stop such a recording by itself and say why, so the user learns that the take is incomplete.

Today the engine has a watchdog in timerCallback that already ends a recording on its own when the sample rate changes (stopRecordingIfRateChanged). Nothing similar exists for write errors. A RecordingWriter can report hasFailed(), but nobody asks it, so a failed write leaves isRecording() true and the user sees no sign of trouble. I'll add a second check next to the rate check. It polls both originalWriter and processedWriter, calls stopRecording() if either has failed, keeps a German message in a recordingError string and logs it. A getter exposes the message to the UI. Polling on the timer thread is enough because the writer pointers only change on that thread.

I set the error after stopRecording(), and startRecording() clears it, so an old error does not outlive the next take. The test limits the file size so writes beyond 64 KiB fail. Before a tick it checks that the recording still runs with no error, and after the tick that it has stopped with exactly that message. Then a clean recording must leave the error empty.